The upgrade pre-check and the runner's summary-plan code do not follow the project's naming style. Functions such as UpgradePreCheck, InfraSummaryArgs, FromPlanOutput and CompactJSON, and struct fields such as Value, ConvertRequired and QxVersion, use leading capitals, while newer code uses lowerCamelCase. JSON text is also parsed in several places, each in its own way, so error handling drifts between them. I want consistent lowerCamelCase names across this code and one shared way of parsing JSON text. User-visible messages and behaviour must stay exactly as they are.

The pre-check does three things. It reads the parameters document and decodes two fields from it, the primary host and the requested version. It runs the summary plan against that host and decodes the single result record. It then compares the requested version with the installed one. The document decoding calls nlohmann::json::parse with exceptions turned off and checks is_discarded. The plan-output decoder in the runner calls json::parse and lets it throw. compactJsonObject wraps the parse in a try/catch and turns the exception into a reason string. That is three styles for the same job. On top of that, names follow a Go-like PascalCase (PrimaryHost, QxVersion, Value, ConvertRequired, FromPlanOutput) that the rest of the code has left behind.

I'm routing every parse through a single helper that returns a Result: either the parsed value or an error. Each call site then checks one thing and keeps its own message. In decodeHostnameJSON, a parse failure and a non-object both still produce "parameters are not a JSON object". In fromPlanOutput, the parse error is wrapped under the prefix "error unmarshalling plan output JSON" that the header promises. The structural checks after the parse stay inside the existing try block and keep throwing DecodeError. In compactJsonObject, the helper's error replaces the hand-written catch, and the "not a JSON object" text stays. I considered keeping the allow_exceptions=false form everywhere. But that throws away the reason text, and fromPlanOutput and compactJsonObject both need it. A Result-returning wrapper carries the reason, and callers that don't care can ignore it.

The edge cases need care. An empty line passed to fromPlanOutput must still fail under the unmarshalling prefix rather than decode as null. A JSON null must still mean "no records", which then fails with kExpectedSingleObject. compactJsonObject strips a UTF-8 BOM only after validation, so the helper has to accept the same inputs the old parse did. The wording of reasons from jsonErrorReason also matters if the helper reformats exception messages. I'll check that the helper matches on both points, probably by building it on the same reason-extraction code.

The renames reach several places. InfraSummary and LogJSON fields become qxVersion, primaryHost, primaryReplica, compilers, databaseHost, databaseReplica, convertRequired, target, action, object, status and value. The JSON keys they read stay unchanged. The free functions become infraSummaryArgs, fromPlanOutput, compactJson and upgradePreCheck, and the local hostnameJSON fields become primaryHost and qxVersion. Every caller of the old names needs updating, including the command that invokes the pre-check and whatever else reads these structs. I still need to grep the project for those.

The existing tests should pass unchanged apart from the renamed identifiers. Those cover records decoded with absent or null fields left empty, rejection of anything but a one-record array, the exact argument order from infraSummaryArgs, and the single-object error. I'd also pin down that malformed parameters text and a non-object document both yield the same pre-check message. I'd check that compactJsonObject reports the parser's reason for invalid text, so the shared path doesn't quietly change what users see.